Dialog field captions and flag labels come from two separate "underscores to spaced title case" routines, and they behave differently. The field caption routine only recognises ASCII letters, so a field name with accented or other non-ASCII letters gets odd capitalisation. Field captions should follow exactly the same Unicode-aware title-case rule as flag labels, so both read consistently.

Right now `title_case` sits in an anonymous namespace next to `friendly_flag_choices`. It decodes UTF-8 and turns "_" into a blank. It then asks ICU's `u_isalpha` whether each code point is a letter, lowercasing a letter that follows a letter and uppercasing every other letter. The dataclass dialog has its own `default_label` that does the same job for field names, with one difference: it tests only a–z/A–Z and uses `std::toupper`/`std::tolower` on single bytes. Any non-ASCII letter therefore counts as a non-letter, and each byte of a multi-byte UTF-8 sequence is handled on its own. The result is that the next ASCII letter after such a character is uppercased where `title_case` would lowercase it.

Rather than patch `default_label`, I move `title_case` out of the anonymous namespace and declare it in the header with a doc comment giving both examples. The dialog code then calls it and drops `default_label` and the `<cctype>` include. The `friendly_flag_choices` comment can simply refer to title case. For ASCII names the output should match the old behaviour, digits included. A test should check "working_dir" → "Working Dir", "x64compatible" → "X64Compatible", and a name with a non-ASCII letter in the middle of a word.